The WndProc test file, like several other test files, says more than it needs to. The opening comment runs to three lines, and the cursor square is drawn by scanning every pixel and skipping the border. Small structs are spread across several lines, and the mouse-move and quit-message checks take more statements than they need. I want these tests tightened so each reads at a glance and checks exactly what it checks now: the same pixels, boxes, return values and quit message, natively and under Wine. Shorter tests are easier to review and keep in line with the rules they pin down.

The fixture makes a gray background and an 11 by 9 cursor picture with a white, colour-keyed border. It then paints the inner 9 by 7 square dark by looping over all 99 pixels and testing whether each column falls between 1 and 9 and each row between 1 and 7. That works, but a reader has to do the arithmetic to see which pixels get the dark colour. A loop over just the 63 inner pixels, with the column at 1 plus i mod 9 and the row at 1 plus i divided by 9, sets exactly the same pixels and says what it does. I keep the comment about the dark square in the white border, because it still describes the result.

The fixture's other resets are three plain assignments, g_sound, g_mouseX and g_mouseY, spread over two statements. One comma-joined statement fits the style already used for g_handHalfWidth and g_handHalfHeight on the line above. The anonymous structs for the pixel table and the box table are trivial aggregates. Written on one line each, their fields sit next to the data they describe. None of this changes a value.

In the paint test, the mouse only moves for non-negative x. The value -1 stands for "never moved", and g_mouseX starts at -1 in the fixture. Today that branch is an if statement wrapping an EXPECT_EQ. I can fold it into one expectation whose operand is either Send(WM_MOUSEMOVE, x, 100) or a literal 0, with a short note that -1 means the mouse never moved. The message is still sent only when x is at least 0, and the checks on the composed frame that follow stay as they are. The edge cases the loop covers, -1, 0, 4, 5 and 120, remain the point of the test: hidden, at the left edge, partly clipped, and fully shown.

The destroy test makes three separate expectations on GetMessageA: it returns 0, the message is WM_QUIT, and wParam is 0. Putting them into one EXPECT_TRUE keeps the same condition. GetMessageA is still called first, because the && evaluates left to right, so the message fields are read only after the call fills them in. What I give up is the diagnostic: a failure no longer says which of the three parts was wrong. For a check that should never fail, I accept that. The cast on WM_QUIT is no longer needed once the comparison is a plain ==.

The header comment said a null window makes the USER calls no-ops. I shorten it to say the calls do nothing, which keeps the claim without restating the mechanism. The same tightening probably belongs in the neighbouring test files, and their comments and helpers should get the same look. There, that means folding a one-use WAV builder into the shared Riff helper and building the "not WAVE" and near-4 GiB images in place. I need to recheck the replace offsets against the layout Riff produces, so that each image still carries the defect its case names.

No new test is needed, since behaviour does not change. What matters is that every expectation still runs under the same conditions. The cursor square must still cover columns 1 to 9 and rows 1 to 7, and the clicked boxes must still be cut to the picture. The destroy test must still see a quit message with code 0 after WM_DESTROY. Running the suite natively and under Wine, and getting the same passes as before, is the confirmation I want.